When the buffer passed to GetCurrentDirectoryA is too small (or null), it returns the size needed but leaves the last-error value as it was. A caller checking GetLastError after that call sees a stale code, often from some earlier call, and cannot tell a short buffer from a real failure. On Windows this case reports ERROR_INSUFFICIENT_BUFFER, and the emulation should do the same. While in this code, GetVersionExW's handling of the plain and extended version records should be tidied now that the extended record is declared as the plain one plus its extra fields.

GetCurrentDirectoryA works out the Windows-style path with AnsiWindowsPath. If the path length is at least the buffer size, or the buffer is null, it returns the length plus one and sets nothing. Only the success path calls SetLastError(ERROR_SUCCESS). So whatever error the thread last recorded stays in place, and callers that follow the usual Windows pattern are misled. The fix is small. I will wrap the too-small branch in braces and set ERROR_INSUFFICIENT_BUFFER before returning the needed size. I will also update the header comment so the documented contract says the same.

GetVersionExW is the other part of this file I want to change. Today it copies the first DWORD out of the caller's record with memcpy to learn the record size. It then reinterpret_casts to OSVERSIONINFOEXW and fills both layouts through a FillVersion template. That template sets major 6, minor 2, build 9200, the NT platform id and a zeroed szCSDVersion. Both the cast and the template exist only because the two structs were unrelated. I am redeclaring OSVERSIONINFOEXW as deriving from OSVERSIONINFOW, keeping the same memory order as on Windows. After that, dwOSVersionInfoSize can be read directly, and a static_cast from the base reference gives the extended record when the size matches. For the extended case I value-initialise the whole record and then set wProductType to VER_NT_SERVER. Both cases then assign the base part in one aggregate, putting recordSize back into dwOSVersionInfoSize, since zeroing the extended record cleared it. FillVersion, <algorithm> and <iterator> then have no use here.

For error reporting, I am switching from win32errors.h to a shared callresult.h. It probably holds the FailWith and Succeed helpers that until now were private to the file-handling code. GetVersionExW then reads as FailWith(ERROR_INVALID_PARAMETER) for a null pointer and FailWith(ERROR_INSUFFICIENT_BUFFER) for an unknown size, and Succeed() at the end. The behaviour stays the same, with less code. I still need to check that callresult.h also provides SetLastError and the error constants this file uses, because win32errors.h no longer comes in directly.

Some edge cases need care. A size that is neither struct's size must not write anything; the early return keeps that. The extended branch must not lose the caller's size field, and the final base assignment covers that. The downcast is only taken when the declared size says the object really is the extended record. In GetCurrentDirectoryA, the null-buffer case goes through the same branch, so it gets the new error code too. That matches the "size needed" contract.

The test for asking the current directory's size should pin down both outcomes. After a successful call with a large buffer, GetLastError must be ERROR_SUCCESS. After a call with a two-byte buffer, it must return count + 1 and leave ERROR_INSUFFICIENT_BUFFER. A GetVersionExW check on both record sizes, one that the size field survives, would also be worth having.